When a rollback journal sits beside the database, carving treats every page it saved as one SQLite will restore. It does this even when the journal was already committed, which leaves it zeroed or no longer starting with the magic. Main-file pages then get marked as the open transaction's when they are in fact current. Only a hot journal, one SQLite would actually roll back on next open, should mark pages as restored.

Today open_companion calls find_restored_pages whenever journal_in_use is set and wal_in_use is not, and that function walks c.journal_pages for each saved page the file holds. Yet read_journal_pages fills those pages even from a journal whose header no longer begins with the magic. A commit under journal_mode PERSIST zeroes the header from the magic onward, and check_journal_header reports that as the persisted fault. Such a journal still yields records, but SQLite will not roll it back. The cause is that "a journal with pages" and "a journal SQLite restores" are treated as the same thing. The page map is still useful for carving the journal itself, so I leave read_journal_pages alone and gate only the restored-page step.

I add journal_is_hot(uni::fileio&) next to read_journal_pages and declare it in the header with a comment giving the rule. It reads jf::magic_size bytes at offset 0 with read_exact and compares them to jf::magic. A closed file or a short read counts as not hot. I keep this check independent of check_journal_header's fault codes, because a header-less journal whose records are taken from the start is not hot either. The call site in open_companion becomes journal_in_use && journal_is_hot(c.journal), and the comment on find_restored_pages now says "hot journal". A test should probably pin down that a PERSIST-zeroed journal restores nothing while one with the magic still does.